The backup comparison dialog is laid out in fixed pixel sizes. On a high-DPI display the window, the list and its columns come out cramped next to the rest of the program. The dialog should scale with the display's DPI, the way the journal dialog is being made to.

There is also a keyboard problem. Disabling the write button while a restore runs, or after one has written settings, can leave keyboard focus stranded on a disabled control. A keyboard user should then land on the next usable control and not lose their place.

Right now ShowCompareDialog takes only the owner, font, form and comparison. It passes raw numbers to MakeDialogWindow (760 by 560), to every MakeChild call and to AddListColumn for the column widths, so every size is treated as physical pixels. Those numbers are clearly meant for a 96-DPI design. At higher scaling the text grows with the font while the boxes stay the same size. The fix is to take the DPI as a parameter and run every design-unit number through the Scaled helper that now lives next to MakeDialogWindow. Scaled is a MulDiv against kDesignDpi, so values are rounded, not truncated.

The neatest way is a small px lambda over dpi, with the existing child lambda applying px to x, y, w and h. That way the call sites keep their 96-DPI literals, which read the same as before. The journal dialog uses the same shape, so the two stay consistent. The list column widths need px too, because AddListColumn takes pixels. Only the caller changes with this: compareFromMenu must now pass window.dpi(), and it now takes the Win32Window in place of the owner and font. Anything else that calls ShowCompareDialog would also need the new argument, so that still needs a check across the project.

For the write button, writeTicked calls EnableWindow(d.write, FALSE) before Backup_Restore and re-enables it only if report.written() == 0. If the button had focus, which it usually does since the user just pressed it, focus sits on a disabled window and Tab stops behaving. EnableControl moves focus to the next tab item before disabling, and only when the control actually holds focus. Both calls in writeTicked should go through it. The whole-window EnableWindow around the restore stays as it is.

A test should check that Scaled(760, 96) is 760 and that larger DPIs grow proportionally. If a UI harness exists, it should also check that after a restore that writes something, the focus is on an enabled control.